When a file written through CZAFFile is finished, the last buffered data only reaches the operating system when the stream is closed, and today that happens in the destructor, which silently ignores a failing fclose. A full disk or an I/O error on the final write can therefore go unnoticed, and a caller may treat a truncated file as complete. Callers need a way to close a file explicitly and get a CZAFFileWriteException when that close fails. After that, any further use of the object should be caught as an internal error rather than touching a dead stream.

Right now CZAFFile holds a FILE* m_stream. The constructor refuses a null stream, so the destructor calls fclose unconditionally and throws away its result, because a destructor cannot report anything. The existing comment tells callers to call sync() first. But sync() does fflush plus fsync, which is heavier than many writers need, and it still leaves fclose's own result unchecked. Since fclose flushes whatever stdio still buffers, the last write of a file can only fail at that point, and that is exactly the failure we lose.

My plan is a public close() that detaches the stream before calling fclose. It sets m_stream to nullptr first and then throws CZAFFileWriteException through gThrowWithErrno with m_fileName if fclose returns non-zero. Clearing the pointer first matters. After a failed fclose the FILE is gone anyway, so the stream counts as closed even when we throw, and the destructor must not close it a second time. The destructor therefore gets a null check, the only place where a null stream is legal. I'm not adding an "is open" flag or letting close() be called twice. Calls after close() are misuse, and asserting on them is clearer than quietly doing nothing.

To enforce that, every use of the stream goes through getStream(). It already exists as a protected inline accessor returning m_stream, so I'll move it out of line and make it assert with ZAF_ASSERT_TAG(kTag, m_stream != nullptr). rewind, getSize, read, write and sync switch from m_stream to getStream(), and so do subclasses that already use getStream(), probably CZAFTextFile. A second close() also trips the assert, because close() itself fetches the stream through getStream(). The header comment should say that the stream is closed even when close() throws and that no other call may follow. Code that writes replacement files should probably start calling close() after writing, and those call sites still need a look.

A test should pin down four things. First, close() on a good file succeeds and destruction afterwards does nothing more. Second, a failing final flush surfaces as CZAFFileWriteException, which writing to /dev/full could provoke. Third, the destructor does not fclose again after close() has thrown. Fourth, read, write or sync after close() hits the assertion.